The walk tests name the "this file must not exist" expectation twice: once as kMissing and once as a second constant, kNo, that is only an alias for it. Readers reasonably wonder whether the two differ, and new cases use either one at random. A related test elsewhere also checks, almost in passing, that a method which is neither stored nor deflated is refused. I want one name for the absent-file expectation across these tests, and refusal of unknown methods checked only where it is actually covered with its message, so each behaviour has one clear home.

Right now the walk test file declares kNo as a const std::string copied from kMissing, and then uses kNo everywhere a file is expected not to exist: the failure table in FailuresAndTheirMessages, CancelBetweenEntries, Passwords, AesEntriesAreAuthenticated, DeletePassRemovesOnlyWhatWasWritten and UnicodeNames. Since it is a plain copy, the value is identical and nothing in ExpectFiles can tell the two apart. The alias adds no meaning of its own. It only makes a reader scroll up to confirm that kNo really is kMissing and not a special marker with different rules.

The fix I am choosing is to drop kNo and write kMissing at every use. I could keep kNo and drop kMissing instead, since kNo is shorter, but kMissing says what it means. It is probably the name the helper side of the tests uses for absent files, so keeping it ties these cases to that definition. Making kNo a reference or a constexpr alias would still leave two names, so that does not solve anything. The replacement is mechanical. Every kNo in a files list or an ExpectFiles call becomes kMissing, and the expected contents such as "a", "fits" or "the user's own" stay exactly as they are. Several lines in the failure table, among them the lostLocator case, get a little longer. It is worth checking that they still fit the formatter's width or get rewrapped.

The edge cases here are all about not changing what gets asserted. In DeletePassRemovesOnlyWhatWasWritten, the path built from kHanGeul plus a backslash subpath must still be expected missing. In UnicodeNames, never.txt must stay missing while stale.txt keeps its old content. In CancelBetweenEntries, entries 2 and 3 must both stay missing after the cancel. Since the value is the same string, these assertions mean exactly what they meant before. I still need to grep the file afterwards so that no stray kNo is left to break the build.

In the other test file, OutputWindow.ProgressAndCrcFollowTheBytesWritten carries a case with method 12 and written 0. Its result expectation was c.method != 12, and its comment ends by saying that a method neither stored nor deflated is refused. That mixes a refusal check into a test about short reads, short writes, progress and CRC. The walk failure table already has a case that produces kUnknownMethod: an entry built with 14 as its third argument, where 14 is probably the method, next to a stored entry c that ends up missing. That case covers refusal end to end with the user-facing message. So I am dropping the method 12 case, dropping the comment's last sentence, and changing the result check to EXPECT_TRUE(d.result), because every remaining case decodes successfully.

Before removing that case I want to confirm that the walk case really exercises the same refusal path, and is not just a different failure that happens to share the message text. I also want to confirm that nothing else relied on method 12 being listed in that cases table. If the decoder's refusal has no other lower-level test, this is acceptable because the walk test pins the observable behaviour.

No new tests are needed. What the tests must pin down is unchanged. Files that should be absent are absent under the single kMissing name. The unknown-method entry still yields kUnknownMethod, with l written empty and c missing. The output-window cases still check bytes, CRC and write sizes, and each now expects success. Both files should build and pass with no change in coverage of observable behaviour.